When the player clicks away from the shape, the wrong-answer screen can still show the black prompt text in the message area. The verdict screen should show only the grey verdict there, with the old prompt fully cleared. A test should catch any leftover prompt.

The ClickAwayFromTheShape test checks a few things today. There must be two sound plays, and the second must be the size of sound resource 103. ExpectBlueH must find the blue H around v.m_ptCenter in the snapshot taken when the verdict's sound started. Nothing checks the message rectangle, so a prompt left under the verdict passes unnoticed. That matters because the prompt is drawn in black, the verdict in grey, and both share v.m_rectMessage. If the game paints the verdict over the area without erasing it first, the black glyphs stay.

Colour is the simplest way to tell the two apart. I'll count pixels in the rectangle that are exactly RGB(0,0,0), reading them with PixelIn, and require zero. The count runs half-open, top to bottom and left to right, excluding the bottom and right edges, to match CRect. I'll add a message saying the prompt was not wiped. The rendering code probably needs to erase the message area before drawing the verdict; that still needs a look.